The C++ sources of the Python extension are not laid out consistently. Some statements are wrapped much earlier than others. Long string concatenations and long call argument lists break at odd places. The same construct looks different from one file to the next. This makes diffs noisy and reviews harder, and it means whoever next runs the project's formatter gets a flood of unrelated churn. I want the affected files brought into line with one consistent formatting style in a single pass. Behaviour, error messages and the Python-facing API must stay exactly as they are.

In this file, a few statements were wrapped by hand rather than by the formatter. In `levels_of`, the list/tuple/array guard is split over two lines. The one-line body of `column` is spread over three lines, unlike the one-line `all_rows` just above it. In `binning_execute`, the ValueError about `features_col` width breaks its concatenation at different points than the formatter would. The `make_binned_dataset` call hangs its arguments under the open parenthesis. Nothing here is a logic problem. The layout simply does not match what the formatter produces at the project's line width.

The approach is to run the formatter over the sources rather than hand-edit the spots I happen to notice. The other files show the same kind of drift: an extra blank line after the namespace opener, long ternaries, lambdas passed to `container`, a designated-initializer `method` call, string-literal arrays, and trailing comments on struct members. Fixing only this file would leave the tree inconsistent. Hand-tuning these lines would just drift again the next time someone formats. So I apply the formatter everywhere it disagrees and accept its choices, even where a line like the `column` one-liner reads a little dense.

The edge cases to watch are the places where reformatting could change meaning. The main one is string concatenation. The split literals in the `features_col` message, and the EncodeLabels message in another file, must keep the same pieces in the same order, with the same spaces at the literal boundaries. Adjacent-literal joining and `+` chains have to produce the same text. Argument order and count in the `make_binned_dataset` and `KMeans` calls must also be untouched. Everything else is whitespace and line breaks.

For verification, the code should build cleanly, and the existing test suite should pass unchanged. A test worth having, if one is missing, would trigger the `features_col` width mismatch and assert the exact ValueError text, so any accidental change to the message shows up. Running the formatter a second time should produce no further changes.